When a mini-game cannot start because its shared library is missing or incomplete, the log is noisy and unhelpful. The platform layer logs its own line, the loader adds another, and the start routine adds a third saying the game was not started. None of them names a missing entry point together with the game, and the loader's message about an absent library gives only the path, not the loader's reason. I want exactly one log line per failed start. That line should say why the library was unusable (the dynamic loader's error, or which required entry point is missing) and which mini-game was therefore not started.

Today `MiniGame_Load` takes no arguments. It calls `PlatLib_Open` on `MiniGame_LibraryPath`, and on failure it logs that there is no mini-game library, giving only the path. It then resolves seven symbols, from MG_Init through MG_KeyDown, one after another, and checks them all in a single combined condition. If any is missing it logs a generic "lacks an operation" message, closes the handle and returns false. `MiniGame_Start` adds its own "not started" line with the name. Meanwhile the platform wrapper logs the dlerror text inside `PlatLib_Open` and a "no %s in the library" line inside `PlatLib_Symbol`. One failure therefore produces two or more lines, scattered across layers.

The fix is to make the platform library silent and have the caller report. `PlatLib_Open` keeps the reason in a static buffer that `PlatLib_LastError` returns. It clears the buffer on entry, fills it for an empty path or with dlerror's text, and stops logging. `PlatLib_Symbol` becomes a plain dlsym. That is why `MiniGame_Load` now needs the game's name: it is the only place that knows both what went wrong and, once passed the name, which game was affected, so it can write the single combined line. The open-failure message includes `PlatLib_LastError()` and the name. For symbols, I walk a small table of name and slot pairs and stop at the first missing one, logging its name and the game name. This replaces the all-at-once check, which could not say which symbol was missing. Resolving into a void* array and casting afterwards keeps the casts in one place and lets the loop be generic.

Edge cases. `MiniGame_Start` used to guard against a null name only in its log call. I now normalise a null name to an empty string before calling `MiniGame_Load`, so the format string never gets a null. Once the library is loaded, `MiniGame_Load` returns true at once and ignores the name, which is correct. The error buffer is 512 bytes and snprintf truncates long dlerror text rather than overflowing. Dropping the `dlerror()` reset before dlsym is acceptable because a null result is simply treated as missing, and a real symbol of value null is not a concern for these entry points.

Other callers of `PlatLib_Open` and `PlatLib_Symbol` lose the automatic log lines. They probably need a look to see whether any relied on that output and should now use `PlatLib_LastError`. The header has to declare `PlatLib_LastError`, and any other platform backends need the same function, which I still need to check. Any other caller of the zero-argument `MiniGame_Load` has to pass a name.

Tests should pin down several cases. Starting with an absent library logs exactly one line, containing the loader's reason and the game name. A library missing, say, MG_Render logs one line naming MG_Render and the game, and leaves no handle open. A null name is reported as an empty string without crashing. A successful load produces no log output.